Some values of the `Notice` enum name the fault they report: a point first in a number, an x inside a number, addition mixed with other operations. Others, such as `OneEqualsSign`, `OperationStandsAlone` and `ParenthesesOnEachSide`, name the rule that must hold, as the notice text itself does. So a fault-style name reads as the opposite of the message the user sees. Every value should name the rule its notice states. Nothing the user sees should change: the verdicts, the places and the explanation texts all stay the same.

Each `Notice` value is shared across several places. In this file it keys an entry in the `kExplanations` table, which holds a Norwegian explanation, an anchor such as `regel-8a`, a bad example, its place and a corrected example. The mixing checks return these values, as does the number-token stage. Verdict and order tests compare against them. Most names already state the rule. `PointFirstInNumber`, `PointLastInNumber`, `ParenthesesAroundNumber`, `XInsideNumber`, `ParenthesesAroundOneTermHalf`, `DoubleParentheses` and the four `…Mixed` values instead describe the broken state. The notices tell the user what must be true, so a reader going from a message to its enum value finds a name that seems to say the reverse.

There are two ways to make the names agree. One is to turn all of them into fault names. That would touch far more values, and the notice texts would still state rules. The other is to rename only the odd ones so they state the rule: a `No` prefix where the rule forbids something (`NoPointFirstInNumber`, `NoXInsideNumber`, `NoDoubleParentheses` and the rest), and `NotMixed` for the four operation-mixing rules. I take the second. I will also put a one-line comment on the enum saying that each value names the rule its notice states, so the convention is written down.

In this file only the enum names in the table entries change. The explanation texts, anchors, examples and places stay exactly as they are. The table is an array of `kNoticeCount - 1` entries, probably kept in enum order so it can be checked against the enum. The renames do not reorder anything, so that order still holds. This file uses unqualified names such as `PointFirstInNumber`, so `Notice`'s enumerators are probably brought into scope somewhere with a using-declaration.

That scoping matters for one conflict. The check for doubled parentheses is a function template called `NoDoubleParentheses`. Once the enumerator carries that same name, any scope that sees both has an ambiguous name, or at least a confusing one. I will rename the function to `ParenthesesNotDoubled` and update every caller, which still needs a look across the stages.

Everything else that spells these values has to follow: the three mixing functions (`OperationSet::MixingTest`, the bitmask `MixingTest` and the lambda in `MixingOneUnitAtATime`), `NumberTokens`, and the order and verdict test tables. Any other place that spells a notice by name also needs the new name. That could be a string mapping for output, documentation or another front end, and I should search for each old name to be sure none is left. Since the enum is scoped, a missed spot fails to compile rather than misbehaving, which makes the rename easy to finish completely.

For tests, behaviour should be unchanged and no expected case should change. The order cases should still report the same stage and places, such as `{13, 20}` for the deeper division group. The verdict cases should still pick stage 8 for the trailing point and stages 15 and 16 for the parenthesis cases. `RuleOrder.ChosenStagesSplitTheHalvesThemselves` should still give the addition-mixing notice for `2·x+1=7`. If there is a test that walks `kExplanations` against the enum, checking order and that each example yields its own notice at its place, it pins down that the renamed entries still line up.